The shared widget helpers (selection tracking, input filters, field colouring, frame placement), the message box wrapper and the shared variables currently sit under the main application module "app". The digit filters live apart in a separate "communes" module. The tabs — clients, techniques, purge — reach into "app" for these general pieces, mixed in with the main form and its procedures. We want one common module that holds these shared building blocks, with the tab code pointing at it. Tabs should depend on the main form only where they really need it, and the naming should be consistent.

Today the client panel includes "app/Controles.h", "app/Messages.h" and "app/Variables.h" next to "app/Form1.h" and "app/Procedures.h". It pulls its digit filters from "communes/FiltreChiffres.h". In code it calls app::installerFiltre with &communes::FiltreChiffres or &communes::FiltreChiffresPlus, app::suivreSelection on ListCli, and app::ligneSelectionnee in several places. It holds an app::Messages reference taken from m_form.messages(). So it mixes two namespaces for what is really one family of generic helpers. None of these helpers know about Form1. They work on QTreeWidget, QLineEdit and plain widgets.

The cause is just where things were put. Controles, Messages and Variables grew up beside Form1 and ended up in "app". The filters got their own "communes" folder under an odd plural name. I want a single "commun" module and namespace holding Controles, FiltreChiffres, Messages and Variables. "app" then keeps only what is truly the application: Form1 and Procedures.

I could keep thin aliases in "app" that forward to the new place. That would let callers move slowly. But the callers are a handful of tab files, and aliases would leave the same split that causes the confusion. So I move the headers and change every qualifier outright. In this file that means the include block, the five filter installs, the selection hook, the three ligneSelectionnee calls in ListCli_ItemClick, accorderAvecListe and ligneAffichee, and the Messages reference in ModifEnrg. Behaviour must stay identical. Only names and include paths change, and the arguments passed stay the same.

Other places need the same treatment. OngletTechniques uses app::Variables in its AffichageAnalyse observer, in btnAnalyseRTF_Click and in ficheSelectionnee. It also calls suivreSelection and ligneSelectionnee. OngletPurge calls app::placer and uses app::Variables and app::Messages. OngletClients calls app::placer and includes all three headers. The procedures file inside namespace app calls colorer and ligneSelectionnee without qualification. Once those leave "app", it needs commun:: in front. Form1's messages() and variables() accessors must return the commun types. I still need to check the Form1 header and any other users with a search, and the build files must list the new paths. While in that procedures file, I can rewrap the long initializer lists to the line limit.

Some edge cases need care. Argument-dependent lookup may have been hiding unqualified calls that now fail, or worse, resolve quietly to something else. A full build will show any leftover app:: or communes:: use. The lambdas passed to suivreSelection capture this and must keep doing so. Function pointers to FiltreChiffres and FiltreChiffresPlus must still match installerFiltre's expected signature after the move. Include order should stay sorted, with the commun headers after clients and before store.

For tests, a clean compile of the whole project is the main check. Beyond that, a small test should confirm that typing letters into txtCatAge or txtMoisNais is still rejected while digits pass, and that txtTel1 still accepts the plus sign. Selecting a row in ListCli should still fire ListCli_ItemClick and fill the fields. With no selection, the exclamation message should still appear.